lrx falls short in several everyday cases. Two lrx processes adding to or deleting from the same archive can run at once and trample each other. Delete and extract say nothing when a name matches no entry. Extract fails when the destination folder does not exist. `--quiet` still lets the engine's "Extracting … Done." lines through. Error messages name only the archive. `--move` deletes the only exact copy of a replay that will not come back byte for byte.

Fix these. Add a way to extract one named replay to standard output. Add clear exit statuses for "name not found" and "archive busy".

Today every command reports failure through a small local `Report` that prints the archive name and `fUwu(code)`. The message does not say which replay was being added, which entry was being extracted, or where it was going. By the time it prints, the system's errno may have been overwritten by whatever ran after the engine call. I want a richer report that carries the operation, archive, replay, entry, destination and the errno captured right after the engine returns. So I wrap each engine call (`wG4h`, `sJTU`, `zTOR`, `MFqc`, `DecodeEntry`) in a helper that clears errno first and stores it when the call returns. Then `display.Clear()` and friends cannot disturb it.

For concurrency, add and delete need to hold a lock on the archive for their whole run. By default they wait, printing a notice unless quiet, and `--no-wait` turns waiting into an immediate busy status. A Ctrl+C during the wait must end it with "nothing changed" and the aborted code. That means delete now has to install the interrupt handler too, which it never did before. Extract and list only read, so I leave them unlocked.

Unmatched names are invisible today: `zTOR` and `MFqc` just skip them. I can list the archive up front the way the operations do, with a version check and then `wG4h`, and compare each requested name case-insensitively. Each miss gets a warning, and the final status becomes 65 even when the rest succeeded. If every name misses, delete returns before touching the archive. Extract does the same, guarded by `unmatched > 0` so an empty name list (extract everything) is not mistaken for "all missed". If that pre-listing itself fails, I do not report anything yet. I let the engine run and produce its own error, so failure codes stay what the engine gives. The same successful listing is where I create the destination with `create_directories` when it is not a folder, returning the replay-creation code if that fails.

The overwrite policy without a terminal currently falls back to skip mode with a blanket message. I would rather keep mode 3 and let the progress window answer every question "no". Then I can count the questions afterwards and tell the user exactly how many files were left alone, pointing at `--overwrite always`. Quiet mode should also hide the engine's own stdout chatter, so I temporarily point file descriptor 1 at the null device and restore it afterwards. The hold-back for the progress bar only matters when not quiet. In add, a replay that differs from the model now forces `move` off for that replay, and the warning says so.

Stdout extraction is a separate path. It refuses a terminal as a usage error, finds the single named entry's offset, and seeks with a `FileStream`. It sets binary mode on Windows, decodes straight into stdout, and treats a failed flush as a write failure. The parser must insist on exactly one name. `RunTest` leaves this file. The test command's runner, which now distinguishes damaged-but-decoding entries with status 66, probably lives elsewhere, and I still need to check where. The help text and the per-command usage lines also need the new options.

Tests should pin down several things. The parser accepts `--no-wait` and `-c`. It refuses `--stdout` without a name and `--move` on delete, and every refusal carries a usage line starting with "usage: lrx ". Behaviourally: delete with only unknown names leaves the archive untouched and returns 65. Extract creates a missing folder. A differing replay survives `--move`. A second writer with `--no-wait` gets 75. Extract to stdout emits the replay's raw bytes.